On POSIX, SIGINT/SIGTERM handling and ignoring SIGPIPE only get set up when the full host platform is constructed. A program that needs only the process services, such as twrecv, gets the system object without any of that. Ctrl-C and SIGTERM then do not raise its stop request, and a write to a closed pipe ends it. Every program needs the same host process behaviour, however much of the platform it builds.

Today the PosixHostPlatform constructor calls posix::installStopPipe, installs onStopSignal for SIGINT and SIGTERM through sigaction, and sets SIGPIPE to SIG_IGN. It also fills system_ from posix::makeSystem. So the signal setup is tied to building the whole platform, not to getting a System. A small program that calls makeSystem directly misses the setup. I could copy the setup into twrecv, but then two places would have to stay in step. Instead I want one platform-neutral factory, makeHostSystem, declared next to System. Its POSIX version does the stop-pipe and signal setup and then returns posix::makeSystem. Its Win32 version for now only forwards to win32::makeSystem, so whether the console-control behaviour the declaration's comment describes is really in place there still needs a look.

The platform constructor then just calls makeHostSystem, and onStopSignal moves beside raiseStop in the POSIX process file. This file no longer needs signal.h. Callers like twrecv probably need to switch to makeHostSystem. The setup runs on each call, so both the platform and twrecv calling it in one process should do no harm, but installStopPipe being called twice needs checking. A test should check that after makeHostSystem, SIGTERM raises the stop request and that a write to a closed pipe returns an error instead of killing the process.